The main window looks up its commands by string name at run time. A typo or a renamed command fails silently: the lookup returns a null action, and the program crashes or leaves a menu item unconnected. Each command should be a compile-checked member, so mistakes show up at build time.

Today TMainForm::Action(name) searches the actions_ map and returns nullptr when nothing matches. In the zip file this affects two places. ConnectZipCommands wires Action_MakeZip by that string, and ActionMakeZipExecute reads Action_ZipByUTF8 to set options.UseUtf8. A misspelled name still compiles. The connect then quietly does nothing, and the isChecked call dereferences null. The same string-lookup pattern appears in the constructor and in the compose and view command files. I want one typed holder, acts_, with one QAction* member per command. The creation table in the main form binds each member through a pointer-to-member, so a wrong name fails to compile.

The zip edits are mechanical. I replace Action("Action_MakeZip") with acts_.Action_MakeZip and Action("Action_ZipByUTF8") with acts_.Action_ZipByUTF8, and the behaviour stays the same. Every other caller of Action(...) needs the same conversion, because the string lookup is being removed. A test should check that triggering Action_MakeZip still runs ActionMakeZipExecute, and that the UTF-8 option follows the checked state of Action_ZipByUTF8.